Several test suites build their test files by hand in different ways. Some use the editor's own record code, some use local byte-offset helpers, and some repeat the same loop of numbered true/false questions. The fixtures should be written through the shared testing helpers instead. A test then checks the editor against an independent encoding rather than against itself, and the duplicate setup goes away.

Today one suite's `numberedTest` fills a `storage::TestRecord` and calls `storage::storeQuestion` for questions "Q1".."Qn". Another suite builds maximal-length questions the same way. A third keeps its own `put`/`putInt16`/`header`/`question` helpers with hard-coded offsets. Because the editor's own record code produces the expected bytes, a bug in that code would go unnoticed. The shared helpers already offer `testFile`, `headerRecord` and `questionRecord`. What's missing is a common way to get n true/false questions each answered TRUE. So I'm adding a helper next to `testFile` that returns that list of `Fields`, and declaring it in the header. The callers then become one call to `testing::testFile` with the password and feedback strings.

While I'm in the helper file, `cp1252` gets a fast path. A character below 0x80 or in 0xA0..0xFF is appended directly and skips the `kCp1252High` lookup. Only the other characters look up the high table or fall back to '?'. A surrogate pair still counts as one '?'. I also reserve the output size. The tests should still get identical bytes for the numbered test and for the long-name test. That check is the real pin-down of this change.